When a job finishes, fails or is cancelled, the only lasting record of that is the next rewrite of history.json, and that write happens later in the background. If the app crashes or is killed in between, the finish is lost. On the next start the job is either missing or back in the pending queue. Finishes need to survive a crash right away, without waiting for the long history file. Separately, a job that fails mid-transcode keeps its stale "剩余约 …" time-left text, both on its card and in its saved history record. That text should be cleared.

Today Queue::finish stamps finishedAt, emits changed, and then calls saveHistory and savePending. saveHistory builds a HistoryRecord for every finished job and hands an encode lambda to m_files, which writes history.json on the writer's thread some time later. Until that write completes, nothing on disk says the job ended. The history can be long, so rewriting it on every finish is not something I want on the calling thread. A crash in that window drops the finish, and the pending file may still list the job. cancelAll has the same gap, since it marks every waiting job cancelled and then only calls saveHistory.

Rewriting history.json synchronously would close the gap, but it makes every finish pay for the whole file. Instead I keep a small side journal of just the finishes that history.json may still lack, and write it immediately. I'll add a FinishedJournal with load and save. The queue keeps m_unlanded, a list of records, each tagged with an increasing finish number from m_finishes. remember() replaces any entry with the same id, so a job that finishes twice keeps only its latest record. writeJournal() saves the whole list. saveHistory captures the current m_finishes as upTo, and m_files.save gets a third argument, a completion callback. That callback fires on the writer's thread, so it has to post to the queue with QMetaObject::invokeMethod before calling historyLanded(upTo). historyLanded drops every entry numbered at or below upTo and rewrites the journal only if something was dropped. Capturing this in the callback is fine because m_files is the queue's last member, so the writer ends before the queue does. I still need to check that FileWriter runs the callback only after a successful write.

The hard edge is removal. If a job is removed or retried while its record is still in the journal, a crash must not bring it back. So saveHistory first prunes unlanded entries whose id is no longer among the finished jobs it is about to write, and rewrites the journal if any were pruned. On load, journal records whose id is not in history get added ahead of the history jobs, since they are newer than anything in it. Every journal record, including ones history already holds, goes back into m_unlanded with number 0. That way the first history that lands clears them, and until then a record removed in the meantime is still pruned rather than left to resurface. In cancelAll I call remember for each cancelled job and write the journal once, not once per job.

For the stale detail, JobEvents gets dropTimeLeft. It clears the detail when the job did not end in Done and the text starts with the shared kTimeLeft prefix. applyProgress uses that same constant, so the prefix cannot drift between the two. finish calls dropTimeLeft before remember, so the cleared text is what reaches both the journal and history.json.

Tests should check that a job failing mid-transcode ends Failed with an empty detail and an empty detail in its history record. Both an error event and a nonzero exit with stderr should be covered. For the journal, I want a test where a finish is journalled but history.json never lands, and the job still shows up as finished on reload. Another should show that a removed job does not come back from the journal. A third should show that the journal empties once history lands.